A PNG of a few hundred bytes can make the image loader reserve gigabytes and spend seconds, just by having one ancillary chunk (text, compressed or international text, suggested palette, pCAL or sCAL) whose header claims a huge length. This holds whether the picture comes from disk or memory, and whether it is read as an image or as a mask. Such a file should be refused as damaged, quickly and without a large allocation. Ordinary pictures with small text chunks must keep decoding exactly as before. Hostile or corrupt files should never stall the application or exhaust memory.

Today PngDecoder::Create sets up libpng with a warning handler and with png_set_user_limits on the image sides, and nothing else. So for every ancillary chunk libpng knows, it reads the whole chunk into a cleared buffer of the length the header claims. It also probably looks at whether that length fits the chunk allocation limit, but going past that limit only earns a warning during reading, not a refusal. A 512-byte file whose tEXt header says 1.75 GB therefore gets a huge zeroed allocation and seconds of work before the read runs out of data. The picture itself only needs IHDR, PLTE, tRNS, IDAT and IEND.

The cause is libpng's default of keeping known ancillary chunks. Lowering png_set_chunk_malloc_max alone looks like the obvious fix, but given the warning-only behaviour on reading it would not stop the allocation by itself. What does stop it is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. libpng then skips those chunks unread, in small pieces, whatever length they claim. A chunk claiming far more than the file holds then simply hits the end of the data and the read fails, which is the refusal I want.

I also set png_set_chunk_cache_max to 1 so no text, suggested palette or unknown chunk is kept. I set the chunk malloc limit to 1 MB as a backstop. It is far above the 768 bytes a full palette needs and above the kilobyte-sized profiles and texts editors write. Image data is not a chunk allocation: libpng reads IDAT in small pieces and sizes its row buffers from the header, so the limit cannot refuse a real picture.

Several paths need covering: each of the six chunk kinds, loading from memory and from a path via ImageLoaderPNG (both ReadSize and Load), and the mask readers ReadPngMaskMemory and ReadPngMaskFile. I expect the mask readers go through the same decoder setup, but that still needs a look. The opposite edge matters too. A normal picture carrying small text chunks must decode to the same pixels as without them. So I add an rgba8text.png fixture to the PngCases table, with the same expected colours and alpha as rgba8.png. Six claim fixtures, each exactly 512 bytes, also have to be generated alongside it.

The test has to show that nothing large was reserved and no time was spent, not just that the load failed. ru_maxrss is a process-wide high-water mark, so anything earlier in the test run would mask growth. I run the work in a forked child and report through a pipe whether every case was refused, how far the peak resident size rose above where it started, and the user plus system CPU time. CPU time rather than wall time keeps a loaded machine from failing the test. The child leaves with _exit so the parent's exit handlers, such as the fixture folder cleanup, do not run twice. Any failure in pipe, fork, read or exit status yields a default result whose passed is false, so a broken child cannot pass silently.

The bounds pin the behaviour down. All cases must be refused, peak growth must stay under 64 MB against a 1.75 GB claim, and CPU time must stay under one second. The test also asserts each fixture is 512 bytes, so a regenerated file cannot quietly change what the test means.